Nearest-neighbour queries can only be run one query point at a time, each returning a freshly allocated list of rows. Searching many query points means heavy per-call overhead and no use of several cores. A batched search is wanted: it should take a matrix of queries, run in parallel without holding the GIL, and fill distance and row arrays directly.

Today CandidateHeap is built once per query. The caller fills it through the walk, then rows_ascending heap-sorts the entries in place and copies only the rows into a new vector. For a batch I want each worker thread to keep one heap, sized to min(k, n), and reuse it for every query in its chunks. So the heap needs a clear() that resets size_ but keeps the allocated room. It also needs a way to write both distances and rows straight into caller-owned output slices, as double and int64, with no intermediate vector.

To avoid duplicating the sort loop, I'm pulling it out into a private sort_ascending. Both rows_ascending and the new write_ascending call it, so the single-query path keeps its current behaviour. The output buffers must hold size() entries, which can be smaller than k when there are fewer points than k. size() is exposed so the caller can handle that. Tests should check the following. First, distances come out ascending and match the rows. Second, a reused heap after clear() doesn't leak the previous query's candidates. Third, batch results equal the per-query results.